When the Check List window checks a list today, it only tells whether each entry is alive, dead, moved or parked. It keeps nothing of the page itself, so once a good page later dies or changes, the person has no copy of it. People want an option in the window, off by default, that keeps a copy of each page the check finds good as that entry's last good copy. The summary should then say how many copies were kept, or why none could be.

Right now CheckWindow runs a ListChecker over the working list. For each entry, entryChecked stores the result in the report rows and in the shared check results, and that is all. The command-line checker is getting a keep-copies option. The window needs the same ability, behind a checkbox that is unticked by default so a check costs nothing extra unless someone asks. The window is a fixed-size grid, so it needs a new row at the bottom for the box, a taller fixed height and a place in the tab order after Save Report.

I will hook this into entryChecked. When the box is ticked I hand the entry and its result to keepCopyOf, which only copies a page that is alive, on the web and still the page the person saw. Soft 404s, parked pages, sign-in walls and the like get no copy. The copying goes through a PageCopier and a CopyStore, both created lazily and held as members. The engine copier takes one page at a time and may end after the check itself has ended. So I track the entries under way in a QSet, count the kept copies, and remember the first problem. showCopiesKept only writes the summary line once the check and every copy under way have ended. Where m_engineProblem says the engine cannot load pages, this probably has to show up as the copy problem rather than pass silently.

startCheck must reset the set, the count and the problem. Cancelling should probably abort the copier so no late callback touches stale rows. Tests should pin down that an unticked box keeps nothing, that a bad verdict is never copied, and that the summary waits for pending copies.